The shell needs to run commands from the online service, but the architecture test's tier table does not let the shell include anything from online/, so that link would be reported as a violation. Tests that exercise the online service also need a shared support folder built on online/, which the table does not yet know about.

The tier table in Tiers() lists, for each folder, the folders it may include, either directly or through them. At present "shell" may reach dialogs, richtext, system and model/ui. Only "app" lists "online". Once the shell calls into the online service's commands, every such include would be flagged as a Violation. The real dependency is direct, from shell to online. Routing it through app would be wrong, because app sits above shell. So I add "online" to shell's entry. I also update the comment above the table, which names the links the code has beyond the design: it says there are two today and now needs three, with the shell running online commands as the new one.

For the tests, a folder like tests/support/online would sit alongside the existing tests/support/rtf and tests/support/datafolder entries. It may include "online" and "tests/support", following the same pattern. The architecture test should then accept shell including online headers, and accept the new support folder including online. It should still reject something like dialogs including online, since that link stays unlisted.